The sources are formatted inconsistently. Some long calls run past the line width the project aims for, while others are wrapped even though they would fit on one line. Trailing comments use two spaces before the slashes in some places and one in others, including closing-namespace comments. Some short member and free functions are written on a single line while the rest use braces on their own lines. I want the benchmark and its neighbouring sources brought to one consistent layout without any change in behaviour, so that later diffs show only real edits.

This benchmark program writes a synthetic stereo PCM signal and encodes it into a set of streams. It times our decoder tool and mpg123 as child processes through wait4 and rusage, and times an in-process decode loop, then prints a table. None of that logic needs to change. What is wrong is the layout. The same file mixes wrapping habits. The ofstream write call breaks its arguments awkwardly after the first one. The wait4 status check is split although it fits within the wider limit. The header printf and the per-stream printf either run over the limit or break at a poor spot. The anonymous namespace closes with two spaces before its comment.

The cause is that the code was formatted by hand, or under differing settings. The other sources show the same drift: two spaces before trailing comments in the frame-reader and codec tests, one-line function bodies such as scopeProbe and loadWaveModule, and a Mask constructor initializer wrapped although it fits. Rather than fixing these by eye, I apply one formatter style across the files. That style means a column limit of about 120, one space before trailing comments, function bodies always on their own lines, and initializer lists joined when they fit. Hand-patching only the worst lines would leave the drift in place and invite it back.

I have to make sure the reflow only moves whitespace. A chained call such as ofstream(...).write(...) may now break before the dot, which is fine as long as the temporary and its arguments are untouched. The wait4 condition keeps the same order of its short-circuit tests. The printf format strings and argument lists stay identical, only wrapped differently. In the tests, the comment text stays the same and only the spacing before it shrinks, and the flaky_input constructor's initializer list moves to its own line, with its already empty brace pair split across two lines.

Nothing should behave differently, so the check is that everything still builds and the existing tests pass unchanged. The benchmark should print the same columns. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the property worth holding on to, probably as a format check the build or review can run.